Each result's line text or description is kept as its own separately allocated string, which is wasteful when a scan produces many results. Texts should be stored compactly in the result block and stay whole and unmoved as the block grows. The scripting properties LineText and Description must still return the same strings.

Results now hold a pointer to a std::string, and Description() and LineText() return const std::string&. I am switching the stored text to a NUL-terminated char pointer inside the block's storage, with the accessors returning std::string_view. A text therefore ends at its first NUL, and a result of the other kind gets an empty view. In this dispatch table the LineText and Description getters are lambdas returning r.LineText() and r.Description(). Today that return type decays to std::string. After my change it becomes string_view, which the variant conversion in Get probably does not handle the same way. I will wrap both in std::string explicitly. That is simpler than teaching Get about string_view just for these two properties. The neighbouring getters, such as AlertLevelAsString, do not use the changed accessors.

The same loss of std::string's operator+ affects the text description helper and the SARIF message builder, so both have to append the view to an existing std::string. The block's text-adding API now hands out a buffer of a given size, and the existing block test has to copy its text into it. A new test should check that texts of many sizes stay intact after later additions grow the block. The sizes should include zero, sizes near the chunk boundaries, and one larger than any chunk.